Exporting a progression always opens the save dialog in the home folder. Someone who exports several chord sheets or MIDI files in a row has to browse back to the same folder every time. The export dialog should open in the folder where the last export was written. It should go on falling back to a sensible default when nothing has been exported yet. When writing fails, the user should still get a clear message saying why. The progression window's export should behave like the application's other exports here.

Today exportPath in ProgressionWindow passes QDir::homePath() as the starting folder to askSaveFile. It then builds the bytes itself: MIDI through midiBytes, otherwise an SVG or PDF sheet from pathSheet. It writes them with saveFileAtomically inside a try/catch that turns a std::exception into a "Cannot write" message, and it shows any error through m_notifier. Nothing remembers where the file went, so the dialog never learns the user's folder.

I don't want the window to own remembering a folder. So I will add two hooks to ProgressionSources. exportFolder supplies the starting directory. saveExport takes the chosen file name and a function that produces the bytes. The owner then does the writing, records the folder on success, and reports failures. This is probably the same path other exporters use, so the error wording and folder memory stay in one place.

Here I pass m_sources.exportFolder() to the dialog and hand saveExport a lambda. The lambda returns midiBytes for .mid files and sheetSvg or sheetPdf otherwise. Building the bytes inside the lambda matters: if midiBytes or sheet rendering throws, the owner's writer has to catch it and report it, not let it escape the window. I still need to check that the writer does this. The QDir and exception includes become unused. Whoever builds ProgressionSources must fill in both new functions. Tests should pin down three things: the dialog opens at exportFolder; a successful write moves the next starting folder to the written file's folder; and a throwing generator or failed write produces a message instead of a crash.